Exporting a large database to GeoPackage or GeoJSON, or creating a database by importing one of those files, can run for a long time. The command line prints nothing until it is finished, so users cannot tell whether it is working or stuck. The export and import commands should show a progress bar while the items are written or while the database's items are created, and then print their usual summary. Library callers that don't care about progress should not have to change anything.

Today ExportGeoPackage, both ExportGeoJson overloads, ImportGeoPackage and ImportGeoJson take only the database and a file or stream, and none of them reports progress. The work is done in two shared places. ForEachExportedItem walks entries 1 to NumEntries, and CreateDatabaseFromItems adds the item vector to a fresh TGeoDB with SetOnPercDoneEnabled(false). Those two loops are where progress can be counted, and the command line can draw the bar.

I'll add an optional callback to each public entry point, a std::function taking an int percent, defaulting to empty. That keeps existing callers compiling. I'd rather not re-enable TGeoDB's own percent hook, because that hook is about database operations, not our item count, and the export side has no such hook. A small reporter helper computes done*100/total and calls the callback only when the percentage changes, starting at 0 and finishing at 100. If the total is zero or less, it reports 100 straight away. It stores the callback by const reference, which is fine because it lives within the call. The stream ExportGeoJson needs the callback passed through from the file overload. ImportGeoJson and the GeoPackage importer need to forward it to CreateDatabaseFromItems. The header also needs <functional>.

Tests should check that an empty database reports only 100. They should check that the percentages reported are strictly rising, begin at 0 and end at 100, with no repeats. They should also check that passing no callback behaves exactly as before, including the skipped-undefined counts on export.